When the program refuses what the operator typed, it says so only in one language: an unknown town, an unknown state, a text not in a list, or a date outside the allowed range. The program already switches between Italian and German. These refusal messages, and the title of their box, should follow the language in force. They should also show the typed value and, for dates, the two bounds.

Today the header offers CaricaStringaRisorsa, which looks up a number in a table that has an Italian and a German text. The table holds texts 101 to 114. A language without a table falls back to the user's, and an unknown number gives an empty string. Nothing covers the refusal messages, and nothing fills in values. So I add entries 150 to 154 to the same table: a "not found" title, not in the list, town not found, state not found, and date out of range. I name them with constants so callers don't use bare numbers. I also add TestoLingua, which reads gblLingua and replaces %1, %2, … with values from an initializer_list. I keep it in this same table rather than building the messages at each call site. Word order differs between the two languages, and numbered placeholders let each translation put the bounds where its grammar wants them.

The replacement works in a single pass over the template. A value that itself holds "%2" or a lone "%" is copied as it stands and never scanned again. Only %1 to %9 are recognised. A placeholder with no matching value, and a trailing "%", stay literal. The test should set gblLingua to each language, check a filled message and a bare title, and check that a value containing "100% %2" passes through unchanged. It should restore gblLingua afterwards.